Messages that name something the user typed, such as an option, a format word, a paper size or a path, are quoted in two different ways. The command-line driver has its own quoting helper. The input, output and markup code builds the quotes by hand around `printable`. That makes two places that decide how a user's word looks in an error, and they can drift apart. I want one shared way to quote a user's word, path or field, usable from both the driver and the io side. The wording of every message should stay as it reads today.

Today the command-line parser reports bad words through `quotedWord`, which comes from `driver/quoted_word.hpp`. It does this in `unknownOption`, `readLongOption`, `readPresets`, `printMarkupReference`, `choosePaper` and `unknownFormatMessage`, and the positional-word checks do the same. Code outside the driver spells the quotes out instead. `InputFile` builds "cannot open input '" + printable(path_) + "'". The output opener's `openError` does the same, and so does `shown` in the drawing-format code. So there are at least two quoting paths, one of them a repeated string pattern.

The need is one place that decides how a user-supplied value appears in a message. The io code cannot reasonably include a driver header just to quote a path. That points the other way: the helper belongs next to `printable` in `io/message_text.hpp`, which already holds the rule for which bytes get escaped. I add a sibling there that wraps `printable` output in single quotes. Then I switch every caller to it, driver and io alike. Moving `quotedWord` itself into io under its old name would work too. But the helper quotes paths and fields as well as words, so a plain name reads better in the io messages. Before I swap it in, I check that `quotedWord`'s body really is `printable` inside single quotes. If it escapes or trims anything differently, the driver messages would shift, and the rename should not change any text.

For edge cases, the arguments arrive as `const char*`, `std::string` and `std::string_view`, and all of them convert to `std::string_view`. The one place a null pointer could reach it is `printMarkupReference`, and there `argument == nullptr` is handled before the quote is built. `wrongCount` quotes each extra word, so control bytes in any of them still go through `printable`. `shown` keeps its own stripping of trailing newlines and carriage returns, then hands the rest to the shared helper. The same-file message in `refuseAsOutput` quotes two paths, and each should come out exactly as before.

Beyond this file, I switch the positional-word checks, `InputFile`, `openError` and `shown` over to the new helper. I also declare it in the io header with a short comment. Once nothing includes `driver/quoted_word.hpp`, I can probably delete it and its source, along with any build entry for them. Whether something else still uses it needs a look. In this file the include of `io/message_text.hpp` takes the place of the old one, so it is not listed twice.

Tests should pin the exact message texts, since the change is meant to leave them alone. Examples are "unknown option 'x'" followed by the did-you-mean hint, "option '--foo' takes no value", the unknown paper size message with its source, and "cannot open input 'path': reason". One case should feed a word with a control byte and check that it is escaped inside the quotes in both a driver message and an io message, so the two paths stay provably the same.

A unit test of the helper on its own should check that an empty string gives two quotes, and that valid UTF-8 passes through unchanged.